The kanji exercise tests are too loose to catch regressions in how the next exercise is chosen. When a learning kanji is asked about, they only check that it belongs to the learning set, not which one was picked. So a change in list order, or in how the random draw maps to an index, would pass unnoticed. I want the tests to pin the exact kanji: the one at rand() % n among the learning kanji, with newly introduced kanji added at the end. The drawing task test should also say plainly which kanji it asks for, and the tests should be trimmed where they overlap other suites.

Right now the grade walk in FirstExerciseOfAGradeIntroducesAKanji replays each seed. It works out whether a new kanji should appear (rand() % (n + 5) == 0), calls nextExercise(5, false), and for a non-introduction only checks that the hash is somewhere in its local `learning` vector. That vector is kept in introduction order: it starts with the first card and grows as kanji come in. This mirrors the store's order only if newcomers go to the end. The test never relies on that, so a reordering or a different index formula would go unnoticed.

The store's draw sequence starts with the chance roll, and I take the next rand() to be the pick. So while replaying a seed I can take one more rand() right after the chance roll and reduce it modulo `learning.size()` to get the expected index. I cast it to unsigned before the modulo, so the arithmetic matches an unsigned-indexed container. I then compare the hash to `learning[pick]` with EXPECT_EQ instead of the find. I compute `pick` even when a kanji is introduced. It is harmless there, because the vector is never empty (it starts with the first card), and it keeps the replay in step with the draws. I am not changing the srand(seed) reset before calling the store. The comment should say outright that newcomers go at the end, since the test now depends on it.

The same tightening is going on for words in the other suites: they index into getLearningWords and getMasteredWords using the replayed draw, and they check that an introduced word is the last learning word. Kanji should follow the same rule so both managers order things the same way.

In DrawingTasks the loop over ten seeds is weak. With a single learning kanji every seed gives the same answer, so the loop proves nothing beyond one call. Its progress checks of 100 and 0 could also pass by accident if fields were mixed up or left at default values. I am replacing it with one call that checks the type, the instruction and the text "One", which pins which kanji is asked for. The progress values are better covered by the KanjiScoring stroke-limit test. That test now loads distinct scores of 10, 20, 30 and 50 and expects them back in meaning, kunyomi, onyomi, drawing order, which would catch swapped fields.

I am dropping NothingAvailable from this file. Its checks overlap with the ExerciseManager review test, which asserts None for grade 4 and for an exhausted review. But this test also checked that once the only learning kanji is mastered, nextExercise(5, false) returns None and reviewExercise returns that kanji. Before removing it, I still need to confirm that this store-level path is asserted somewhere else, or move those assertions there, so the coverage is not lost.

The tests should pin these things. A non-introduced exercise targets learning[rand() % n], where rand() is the draw after the chance roll. The learning list keeps introduction order, with newcomers appended. The drawing exercise in grade 5 targets "One". One edge case is a seed where an introduction happens: the local vector must grow in the same place the store's list does, or every later pick check will fail. That is what I want, because it exposes ordering drift right away.